An unrecognised or misspelled command-line option is not reported as unknown. It is treated as if it took a value. As the last argument it fails with a misleading "needs a value" error, and otherwise it swallows the next argument. Unknown options should fail at once with a clear message naming the option.

Today, parse_options first handles the flags that take no value and continues. Every other argument falls through to take(), which grabs the next argument as its value. So a typo like "--lnik" at the end of the line reports "--lnik needs a value". In the middle of the line it consumes the following argument as its value before anything can object. What the later dispatch then does with the unknown name still needs a look. Either way, the user is not told plainly that the option does not exist.

I will check the option against a fixed set of names that take values before calling take(). If it is not in the set, I return "unknown option: " plus the name. The check has to come before take(), because once the value is consumed, the error either names the wrong problem or comes after the next argument is already gone. That rules out catching unknown names in the later value handling. The set must match exactly the value options handled further down: --link, --fifo, --decode, --save-image, --expect-image, --timeout, --min-pause, --linger, --stall-for, --rate, --stall-after, --hangup-after and --stage. I need to compare it against that code so no real option gets rejected. The std::find call needs <algorithm>.

Tests should pin down four cases. An unknown option as the last argument gives the unknown-option error, not "needs a value". An unknown option followed by a value is rejected without consuming that value. Every listed option still accepts its value. A known value option given with no value still reports "needs a value".